Live readings are sometimes wrong or missing. If a stray byte from the interface or the tail of an earlier answer sits on the line, the reply is read at the wrong position. A late answer to a request that timed out can also be taken for the next one. Requests go out after a fixed sleep, even if the ECU is still talking. Each request should wait until the line has actually been quiet. The answer should count only from the request's own echo on. A line that never falls quiet should not be talked into, and bytes nobody asked for should be countable.

Today `ExchangeChannel` sleeps `kRequestPauseMs`, flushes, writes the first request and waits for two bytes. When there is a second request, it sleeps again, writes it and waits for four bytes in total. It then reads everything and trusts fixed positions: `reply[0]` must be the first echo and `reply[2]` the second. The wake-up sequence starts the same way, with a sleep, a flush and a write. `Flush` is just `ReadAll`, and `PendingCount` is the device's raw count.

The trouble is that nothing ties the bytes to the request. One extra byte before the echo lets the two-byte wait finish early and shifts every later position. The fixed sleep also ignores what the line is doing. An ECU still sending, such as a late key-on byte, can meet our request on the wire. A byte arriving during the sleep is silently flushed. And after a timed-out wait, the real answer can come in just as the next request goes out.

I want one way for a request to go out: `SendRequest`. It waits until nothing has been on the line for the pause. The pause is measured from the end of the last byte, whoever sent it, and restarts if a byte arrives. Only then does it empty the buffer and write. For that I track `line_busy_until_us_`. `WriteByte` sets it to the end of our byte using `ByteTimeUs`. `PendingCount` and `PullIntoHeld` raise it to the moment a received byte was first seen. If the line never falls quiet within `kQuietLineBoundMs`, the request is not sent and the call returns false, rather than sleeping blindly. The request also records a `Due` answer with a deadline, which `AwaitDueAnswer` and `DueAnswerLeftMs` can use after a stop. A fixed-position parser with resynchronisation would be the alternative the old code points toward. But counting from the echo inside `WaitForCountTimed` is simpler. To do that, bytes are pulled into `held_` while searching, and everything before the echo is thrown away. With no echo at all, the first bytes count as they are, so a garbled echo still shows as one.

Some edge cases need care. `PendingCount` must now include `held_`. `ReadAll` must drain `held_` and reset `claimed_`. `Flush` should add to `unasked_` only the bytes that a timed-out wait had not already seen, which is why `claimed_` exists. `Open` resets all of this state. `ExchangeChannel` becomes one echo-anchored two-byte exchange per request. The wake-up's first byte goes through `SendRequest` with no answer bound.

Tests should pin down several behaviours:
- A stray byte before the echo is dropped and the answer is read correctly.
- A missing echo yields the raw bytes.
- A byte arriving mid-pause delays the write.
- A constantly busy line returns false with nothing written.
- An answer that arrives late after a timeout is not taken as the reply to the next request.
- `TakeUnaskedCount` counts only bytes that nothing waited for.